The background picture a CInterface holds is to be cut down to its score field once start-up ends, because on a large display the rest of the decoded picture is megabytes kept for nothing. The measurement routine in this file still draws the whole background through screen->m_backPicture to fill the play-area surfaces and the 1920 x 1080 exit transition. After the cut it would get only a small corner. The measurements need to keep fading between full, real pictures at each display's art scale.

Measure builds a CInterface and then draws screen->m_backPicture into a surface in three places. It does this for the 1024 x 768 play-area transitions, into m_backBuffer before each exit transition at 1920 x 1080, and into pictureA for each display size it measures. All three expect the whole background. Once the constructor calls KeepOnly(layout::kScoreField), the picture becomes only that field, drawn at the origin. The frames would then fade mostly from blank pixels, so the timings would no longer match real play, and the comment about alternating pictures so that every frame changes pixels would stop being true.

My fix is to decode the picture here: a local CJpegImage loaded with LoadFromResource("BACK"). I considered two other routes the code offers, keeping a full copy inside CInterface or skipping KeepOnly in measurement builds. Both go against the point of the memory saving, and the second would make the measured interface differ from the shipped one. A picture decoded once at the top of the routine is not enough, though. The display override changes to 1920 x 1080, and the later loop runs at each display's art scale, so the picture has to be loaded again after each change of scale. I reload it before the 1920 x 1080 exit run and inside the per-display loop, just before pictureA is drawn.

Nothing else in this routine seems to read m_backPicture, but I still need to check that. The behaviour of KeepOnly itself, including its clipping and its pixel-exact corner, is already covered by the JpegImage test. For this routine, what matters is that the measured frames again start from a full background.